The test helper that makes a throwaway folder lives under the engine tests, although the command-line, window and start-up tests use it too. It is being moved, with the other shared test helpers, into the common test-support area under a clearer name. The book-file tests still include the old header and use the old class name, so they will not build once the move lands. They need to follow the move. The run-directory check also still looks for a program that probably is no longer built beside these tests; it should look for one that is.

The book-file tests take a scratch folder from a `TempDir` helper, included from `tests/engine/temp_dir.h`. Nearly every test builds one and uses `Child` to name paths inside it: the whole-file writes, the FIFO and device refusals, `OpenExistingFile`, `WriteTextToFile` and the two concurrency tests. `PathExists` and `ReadWholeFile` come from the same header through the `testing` namespace. The helper is moving to `tests/support/temp_folder.h` and is being renamed `TempFolder`, so this file has to follow.

I could leave a forwarding header at the old path, or an alias from `TempDir` to `TempFolder`, and not touch the tests. I won't. Other suites are already switching over: the CLI test, and the window and start-up tests, which move to `LoopbackServer` in the same pass. A leftover shim would keep two names for the same thing, and nobody would ever remove it. The edit here is small. I change the include, change the `using testing::TempDir` line to `TempFolder`, and rename each local. The variable stays `dir`, so the bodies are otherwise untouched. `PathExists` and `ReadWholeFile` keep their names and still come in through the new header. I need to check that the new header still declares both of them. The moved source still defines `ReadWholeFile`, so that one is probably fine, and `PathExists` needs a look.

The constructor and destructor keep their behaviour. The folder is made from a `cuijian-XXXXXX` pattern in the system temp directory, and the constructor sets the path only if `mkdtemp` succeeds, so a failed `mkdtemp` still leaves `path()` empty. The call is now written `::mkdtemp`. The class also gains `Names()`, which this file doesn't need. None of the assertions here depend on how the folder is named, so nothing should change beyond the names.

The other real change is `RunDirectoryTest`. It checks that `RunDirectory()` is non-empty and has no trailing slash. It then checks that a known program sits inside that folder, and that a second call gives the same answer. Today the known program is `job_tests`. The check only means something if that file is actually built next to this one. I want it to name `book_tests`, which is probably the binary this file is built into, so the test checks the folder against itself. The build rules need a look to confirm the target name, because a wrong name fails the test even when `RunDirectory` is right.

Beyond this file, every other user of the old header has to move too. The CLI test already includes the new one and uses `TempFolder`. I should search for any other include of `tests/engine/temp_dir.h` and any remaining `TempDir`. The build file also needs the helper's source under its new path, linked into every test target that uses it. Otherwise the rename compiles and then fails at link time.

No behaviour under test changes here, so I add no test. The point is that the existing tests keep covering the same things. The suite should still show that `WriteWholeFile` writes zero bytes and code-page bytes unchanged. It should show that refused and non-regular paths are turned down without blocking, and that file numbers are never zero or handed out twice. A failed `WriteTextToFile` must still cut the file back to where it began. Closing a file while writes are running must never lose a write that has started. All of that should pass unchanged, and the run-directory test should now find its own program.